The Preferences and Print Labels commands appear in the main window but are permanently greyed out, so users cannot change settings such as the theme, the display currency or the price source, and cannot print labels for the cards they have marked. Both commands should work. Print Labels should be usable only while at least one card is marked.

Today connectActions wires most menu actions to MainWindow slots. It also runs a loop that disables the commands whose dialogs are not in the build yet: actionPreferences, actionFindCard, actionAddCards, actionRemoveEntry, actionRefreshPrices and actionPrintLabels. I am connecting actionPreferences to a new showPreferences slot and actionPrintLabels to printLabels, and dropping both from that loop. The other four stay disabled.

Print Labels must not simply become always enabled. onCollectionChanged already counts the marked entries, enables Clear Labels when that count is above zero, and shows the count in the Print Labels text. Print Labels should be enabled under the same marked > 0 condition. I am setting it there rather than in connectActions, so that the state follows the collection.

showPreferences needs the per-setting apply helpers (theme, currency, price source, basis, names), and those are declared in the header. A test should check that Print Labels is disabled with no marked cards, is enabled after marking one, and that the Preferences action is enabled and triggers the dialog.